Log records currently obtain the current thread id through the Windows-specific thread wrapper, which ties the logging layer to that platform header. The log record should get its thread id through the same shared, platform-neutral current-thread-id helper that the rest of iCore is moving to, so every component identifies threads consistently.

LogRecord's constructor fills m_threadId by casting Platform::Thread::GetCurrentThreadID() to std::uint32_t. It then looks up m_threadName through Utils::ThreadNames using that id. The only reason it includes Platform/WinImpl/Thread.h is this one call. The message-thread registry, ThreadContext and MsgThread are all switching to iCore::CurrentThreadId() from iCore/CurrentThreadId.h. If logging keeps calling the WinImpl function directly, it stays pinned to that header. It would also risk diverging if the helper ever differs in how it obtains the id.

So I swap the include for iCore/CurrentThreadId.h and call iCore::CurrentThreadId() here. I keep the static_cast to std::uint32_t as it is. I keep the member order too, since m_threadName is initialised from m_threadId. Whatever names were registered for a thread should still resolve, as long as the registering side uses the same id source. That still needs a check in Utils::ThreadNames. A useful test is that a record made on a named thread carries that thread's id and name.